When a raw package file carries a header, the header's width and height are currently accepted whenever they are no larger than the frame set in the raw options. The smaller image is then unpacked into the first samples of the output, and the rest of the output is left holding stale data. A headered file should only be accepted when it describes exactly the frame the raw options specify. Otherwise it should be rejected, so callers never receive a partially filled buffer.

Today `unpackRawPackage` takes the header's width, height and depth as the real geometry when a header is present. It only checks that the header's dimensions do not exceed the given ones. It then unpacks the header's lines one after another into the first samples of `out` and leaves the rest as it was. So a headered file that is smaller than the configured frame comes back as a success, while the output is a mix of fresh samples and leftover data. The caller believes it has a width x height image, and for a narrower header the lines do not even land on the right rows.

The fix is to require the header's width and height to equal the given ones instead of being at most them. I considered padding or zero-filling the remainder, but that still hands back an image that does not match the options. Rejecting it is clearer and matches the existing contract that `out` stays untouched on failure. The depth still comes from the header (10 or 12), and the stride, packed-bytes and in-bounds checks stay as they are. The file-format comment and the function comment both need updating to say this. Tests should show three things: a header with a smaller width or height now fails and leaves `out` unchanged; an exact match still unpacks; and a larger header still fails.